The sample workbook writer (used in screenshot mode) and the blank-workbook path both ignore write failures. Writes into the document store can now fail. If one fails partway through, we still commit whatever got written, which leaves a half-built workbook in the document, and nobody is told. The writer should stop at the first write the store refuses and hand that error back. When creating a new workbook fails, the open path should take the whole transaction back and put a clear "Could not create the new workbook" message in the status pill.

Right now write_sample_workbook returns void. It calls doc_append_sheet_named for "Budget" and "Sales" and uses the returned index directly as the sheet number. Inside write_budget and write_sales, set_cell_by_a1, set_format_by_a1 and set_format_by_a1_param1 are called many times, and every result is discarded. Going by the other call sites, doc_append_sheet_named now gives back an automerge::Result<std::uint64_t>. Tests wrap these calls in written(...), and the benches use bench::written. So the store writes report failure, and this file pretends they can't fail. finish_document_open then commits unconditionally, both for the sample and for the single "Sheet1" sheet.

The fix has two halves. The sample writer has to surface the first refusal, and the caller has to roll back instead of committing. Threading an early return through every call in write_budget and write_sales would bury the sample data under dozens of if statements. Instead I'll wrap the transaction in a small SampleWriter. It holds the first failing automerge::Status and skips every later write once one has failed. Its methods cell, format, format_param1 and row mirror the old free functions, and row replaces write_row. The bodies of write_budget and write_sales stay almost line-for-line the same, just calling out.* instead of the free functions. I'm assuming a default-constructed automerge::Status means success, since it is tested with its boolean conversion. That convention is also what the caller relies on when it declares `automerge::Status created;` and commits only if it is truthy.

Skipping later writes instead of aborting has a cost: the loops still run and build formula strings for nothing. The sample is small, so that is fine. A failure doesn't need to be precise beyond its first cause, because the caller throws the whole transaction away. The sheet appends don't fit this pattern, because their value is needed for the next call. write_sample_workbook checks each Result directly and returns its error(). It also checks out.status() before appending "Sales", so that after a refused write no second sheet is added for nothing.

In finish_document_open, the screenshot branch stores the returned status. The plain branch moves the append's error into `created` when the append fails. The commit is then guarded: on failure, tx.rollback() runs and status_message is set to "Could not create the new workbook: " plus the error's message. The existing-document branch leaves `created` at its default, so it still commits as before. After rollback the document stays empty and the saved baseline is taken from its heads, as before. The code still sets active_sheet to 0 and selects a cell even on failure. That is probably harmless, but it is worth a look when the next frame renders an empty sheet list. The header comment for write_sample_workbook should say that it stops at the first refused write and that the caller rolls back.

The other call sites (persistence and frame-update tests, the benches) already unwrap these Results through written helpers. Nothing there depends on the new return type, apart from anything that calls write_sample_workbook, which I should grep for.

A test should pin down three things. A successful sample run returns an OK status and produces "Budget" then "Sales". The first refusal stops all later writes and comes back as the returned error. In finish_document_open, a refused create leaves the document without sheets and shows the "Could not create the new workbook:" message. Forcing a refusal may need a sheet name or cell reference the store rejects.